The run's average frame rate on the shutdown statistics line is wrong. Today it counts every frame over the time from the first frame's start until shutdown, so time after the last frame began gets charged to the frames. Testing mode, whose clock steps a fixed time per frame, then reports an average that is not its exact rate. The average should match how the frame-rate samples measure: each frame counts with the time up to the next frame's start. It should not change depending on when the line is logged.

Right now LogRunStatistics takes ReadTick() minus m_StatsStartTick, which is the time since the first frame began, and divides m_FrameCount by it. That mixes two conventions. Every frame is counted, but the span runs until whenever shutdown happens to read the clock, so idle time after the last frame lowers the average. Testing mode's clock stands at the last frame's time when the run ends, so a run of 104 frames at 40 ms does not come out at exactly 25. The samples count a frame by the interval to the next start. So I will record the start tick of each counted frame in a new m_StatsLastTick, taken from the same ReadTick() reading in Render that gives m_StatsStartTick on the first frame. The average then becomes m_FrameCount − 1 over m_StatsLastTick − m_StatsStartTick. I prefer this to subtracting some guessed final interval from the current tick, because the result no longer depends on when logging runs at all.

For edge cases, with fewer than two frames, or with a zero span, nothing is logged. The single-frame case goes away and the header comments need rewording to say two frames at different times. In the tests, the shutdown test sets m_StatsLastTick and bumps the frame count by one. The render test should log at the last frame's own tick, one interval later, and an hour later, and expect the same line each time. Its existing expectations shift slightly, and it gains a 104-frame testing-mode case.